Whoever wants to hear which stock codes the main window's query button queries must register in a process-wide registry keyed by form. The K-line page reaches into the shell handlers for it. Followers should belong to the query state the handlers already share, and pages should be handed them.

Today Handlers.h exposes FollowQueries and UnfollowQueries. The implementation keeps a static std::map of ids to a form pointer and a std::function. TellFollowers trims the code box. If the code is six bytes long, it copies the ids registered for that form and looks each one up again before calling it, because a follower may drop itself or another while being told. KlinePage includes shell/Handlers.h only for this. Its lifetime is tied to a global that nobody owns.

I'll move the list into QueryState as a member, `followers`, of a QueryFollowers type with Follow, Unfollow and Tell. The handler already gets the state, so TellFollowers takes it and calls Tell. Workspace passes state_.followers to KlinePage, which now keeps a reference and unfollows in its destructor. The per-form filter goes away because each state belongs to one window. The re-lookup during Tell has to stay. A test should check that a follower that removes itself or another during Tell does not break the walk. It should also check that codes that are not six bytes long are never passed on.